When many files are opened at once (say sixteen selected in a file manager) while the program is already running and its window is busy, some starts never reach the running copy. Each start waits its turn behind every other start's hand-over. The later ones give up because the start lock is still held, so their files never open and an error is reported. Every start that finds a running copy should hand its file over without waiting on any other start. Each file should open in that one window, and no second copy should start.

Today ChooseInstance takes the QLockFile beside the socket first, with tryLock(10000), and only then connects to the socket. If a running copy accepts, the start writes the encoded message, waits for the write, and waits for a single "1" back, using handover::kTimeoutMs for both the write and the answer. The lock stays held through all of that. So the lock that is meant to stop two first starts from racing also queues every hand-over behind the previous one. A running copy whose window only gets to its events now and then answers each start slowly. Sixteen of those in a row easily use up ten seconds, and the starts at the back of the queue fail with "the lock … is held".

The lock only matters when nobody is listening: it decides which start becomes the first copy and removes a socket left by a copy that died. Handing over to a live server needs no exclusion, because the server takes many connections side by side. So I'll move the connect, write and answer code into a small helper in an anonymous namespace, HandOver. It returns nothing when no server accepts within the 1000 ms connect wait, and otherwise returns a finished InstanceChoice, either HandedOver or HandOverFailed with the same detail texts as today. ChooseInstance calls it before taking the lock. If that gets a result, it returns at once.

Only when nobody accepts does it take the lock. Then it calls HandOver a second time. Another start may have won the lock, become the first copy and started listening while this one was waiting, and this one must hand over to it rather than treat its socket as stale. After that, the existing path of removing a dead socket and listening stays as it is. I considered keeping one hand-over under the lock with a longer lock timeout, but that still serialises everything and only moves the limit. Using std::optional keeps "nobody there" apart from "someone there who failed". That matters because a copy that accepted but did not answer must still never get a second copy started beside it.

I'll also wait for the answer with handover::kAnswerTimeoutMs instead of kTimeoutMs. A busy window may take longer to answer than a write takes to complete, and giving up too early would wrongly report HandOverFailed. That constant probably has to be added to the hand-over header next to kTimeoutMs, with a value that covers a window busy for a second at a time, and the server side needs a look to be sure it answers each connection on its own. One edge case: a print job sent to an older copy still ends as HandOverFailed with the "nothing was printed" text, now without holding the lock.

The test should start a first copy and then launch sixteen ChooseInstance calls on threads at once. Meanwhile the main thread sleeps a second and then processes events for only a tenth of a second, over and over. Every start must come back HandedOver, and openRequested must fire exactly sixteen times, so no start is lost, none fails on the lock, and none becomes a copy of its own.